When the backup timer fires while a run started with the button is still going, the tick is thrown away. The timer keeps running as if nothing happened, so the scheduled backup is skipped and the next one comes only after a full interval. A timer tick that falls during a button run should still lead to a backup run as soon as that run ends. It should be one run, however many ticks fell. The timer should be armed again only after that run. Closing the window meanwhile should drop the waiting run. A click during a timer run should still start nothing.

Today TimerBackupTimer returns at once if core_ is null or running_ is set. A tick during a button run therefore leaves TimerBackup active and starts nothing, and the existing test even claims that as intended ("a skipped tick does not disarm the timer"). The cost is that the backup owed at that tick never happens. The next timer run waits a whole interval from the skipped tick, so a long manual run can push the scheduled backup back by almost two intervals.

I want the tick to behave the same whether or not a run is in progress. It stops TimerBackup and sets timerRunInProgress_. If running_ is set, it records a pending tick instead of calling startRun. onRunEnded already emits runFinished and handles closePending_ by closing, so after that branch it can clear the pending flag and call startRun(false). A single boolean is enough: several ticks during one button run collapse into one follow-up run, which is all a backup needs. The closePending_ branch has to return before the pending check so a close drops the queued tick rather than starting a run on a closing window. Re-arming with a short interval would also work, but it muddies the arming logic. Starting a parallel run is not an option under the running_ guard. tickPending_ needs declaring in the header and initialising to false.

Setting timerRunInProgress_ while the button run is still going matters for FormActivate. The test expects activation to arm nothing while the tick waits, and FormActivate probably keys off timerRunInProgress_ for that. I still need to check that it does. When the follow-up run ends, the existing end-of-run path should re-arm the timer with a fresh interval. The button path during a timer run is untouched and should still do nothing.

For tests, I replace the old one. A button run is held while three ticks fall, and then a click. The timer must be inactive, and it must stay inactive after FormActivate. After release, runFinished fires twice, manualDuringBackup is {true, false}, cycles is 2, and ManualRun ends false. The timer is active again with remainingTime above 1800000 - 1000. A second test holds a tick-started run, clicks, and asserts only one non-manual run. The close-during-run test gains a tick before close and asserts that only one run ever happened.